A user whose password contains connection-string separators such as `;`, `=`, `{` or `}` (even text that looks like another `PWD=`) must still be able to log in. The whole password has to reach the driver as one value, so such accounts can connect.

`connectionString(attributes)` joins key/value pairs into one driver string. A value with `;` or `=` can split into extra attributes. A `}` can end a braced value early. Braced values probably need `}` doubled. I still need to check how `connectionString` handles this today. I'll fix any gap there, not make callers escape values. The test should go through the same public path real users take.

The test creates a real account whose password mixes all of these and ends with a fake `PWD=}`. It drops any existing account first. The password contains no quote, because `create user` takes no parameters and the text is spliced into the statement. The test removes the server's own `UID` and `PWD`, then adds the new ones. It opens a `Connection` and expects `current_user()` to be the user at 127.0.0.1. That fails if any part of the password is cut off or read as another attribute. Finally it drops the account. The user name is cut to 60 characters to stay within the server's limit on user names.